The compression codec wrapper reports every outcome as an int of 1 or 0. Its queries fill out-parameters, and failure details sit inside the object, where the caller has to fetch them with GetLastError and GetLastTrace. Callers and tests must know the 1/0 convention, must pre-declare variables for sizes and lengths, and can ignore the failure text without noticing. I want Init, Compress, Done and the format and size queries to return a result that carries either the value or a failure with its code and text. The tests need to check outcomes in that form.

Today CCompression::Init, Compress, GetOutputFormat and Done return 1 or 0. GetOutputFormatLength and GetMaxCompressedSize write through a pointer and return 1 or 0 as well. A failure is formatted by Trace into a buffer kept on the object. The tests follow this shape. They compare with EXPECT_EQ against 1 or 0. They declare `uint32_t max = 0` or `length = 0` before calling a getter. The init-failure test even seeds `length = 1` to check that GetOutputFormatLength zeroes it on failure. The OutputFormat helper takes an `int expected` so a caller can pass 0 for the wrong-length case.

The header now declares CResult<> and CResult<uint32_t> returns. Trace, GetLastError and GetLastTrace are gone, and failures carry a CError with a code and a formatted text. So the test file has to be brought into line. The result types are probably boolean-testable, since CLosslessEncoders already puts `slot->codec->Init(...)` in an if. They also have ValueOr, as the encoder uses it. That lets me write EXPECT_TRUE and EXPECT_FALSE directly on the calls. Sizes come from `GetMaxCompressedSize().ValueOr(0)` in one expression, with no scratch variable. I considered comparing `.Ok()` everywhere for uniformity. In the helper, though, the expectation is a parameter, so I switch it to `bool expected` and compare `.Ok()` against it there. Everywhere else the plain truth test reads better.

The lifecycle test keeps its sequence. Compress before Init fails. The first Init succeeds, and a second Init with a larger geometry still succeeds and keeps the 64-pixel width. A format destination one byte too long receives nothing, so `length - 3` bytes past the length word keep 0xAB. A failed Compress with null pixels leaves biSizeImage at the maximum, and that maximum exceeds 64×48. Done succeeds twice and zeroes the fourCC. Compress after Done fails, and Init then works again. Only the shape of each check changes, not its meaning. `length` and `max` can now be const, read once via ValueOr(0). If the getter unexpectedly failed, they would be 0. The later assertions would then trip, comparing biWidth and biSizeImage against wrong values, so nothing is hidden.

The init-failure test changes most in substance. The old check that the out-parameter was reset to 0 no longer has a counterpart, because on failure there is no value to inspect. The right statement is simply that GetOutputFormatLength fails on a closed codec, so EXPECT_FALSE on the result. IsInitialized stays as the check that nothing remains open after the null-pointer, bad-fourCC and bad-geometry cases.

The guard-page test needs its max compressed size to size the output buffer. I fold it into the vector's constructor. Init is asserted just before, so the getter should succeed there. The CompressedMessage helper and the viewer test use the same Compress/GetOutputFormat pair and move to truth checks the same way. Other call sites of these methods in the project probably need the same treatment and still need a look. That includes anything that read GetLastTrace for logging; the header now says failures are returned and never logged here.

What the tests should pin down is that success and failure keep their old meaning under the new types. Failure cases must yield a failed result, not a zero value. Closed-codec getters must fail rather than report zero. The maximum-size fallback after a failed compression must stay observable through the output format. A further check that a failed Init carries the expected message text would be worthwhile, but the essential part here is the outcome.